Several C++ sources in the authorization layer and the Cedar bridge no longer match what the project's formatter produces. Continuation lines of function signatures sit at stale columns, so parameters no longer line up under the opening parenthesis. Some short definitions are split across lines that would fit on one, and a few statements overflow instead of breaking. Running the formatter over these files causes unrelated churn in any later edit, which makes reviews noisy. I want these files formatter-clean, with no change in behaviour, messages or signatures.

The functions that need re-layout in this file are `value_to_expr`, `check_provider_result`, `eval_provider`, `build_context`, `build_request`, `build_entity` and `build_entities`. They are correct, but their layout has drifted. Many declarations return `std::expected<..., DecisionError>`, and their second and later parameters are indented a couple of columns short of the opening parenthesis. That is what happens when a return type or qualifier changes length and the continuation lines are not re-aligned. In the matching header the same signatures carry `[[nodiscard]]`, which pushes the parenthesis further right, so the offsets there are even larger.

The fix is to make the files match the formatter's output and not hand-tune them. Aligned parameters follow the open parenthesis, and the column limit is probably about 120, judging by the longest lines that still fit. With that limit, the `cedar::EntityUIDRef uid = parsed ? ... : fallback_uid();` statement in `value_to_expr` fits on one line, so it is joined. The `operator==` body in `EntityUID` and the `euid_with_loc` signature can also be joined. `build_entities` currently breaks right after the opening parenthesis with a four-space hanging indent, and it should instead put the first parameter on the signature line and align the rest under it. In `eval_provider`, the `if (auto* e = std::get_if<engine::ResolverError>(&answer)) return ...` line runs past the limit, so the return moves to its own indented line.

I could widen the column limit or add formatter-off markers to keep the current layout. That only moves the inconsistency around, and later edits would start churning again. Re-running the formatter and accepting its result is the only option that keeps future edits quiet.

The edge cases come down to making sure nothing but whitespace changes. The `fmt::format` call in `check_provider_result` is one place where a string is involved. There the formatter moves `fmt::format(` onto the line with the message. The literal "provider `{}` method `{}` returned {} where its result is text, since the method is not declared" must stay one unbroken literal with its arguments in the same order. The same applies to the "entity attribute: failed to evaluate ..." message in the Cedar entity builder. Its continuation line only moves left to sit under the open parenthesis. The `std::get_if` checks in `eval_provider` keep their order, so a value answer still sets `base` before an error answer returns. No token should change.

The work spans more than this file. The authorize header declaring `build_context`, `build_request`, `build_entity` and `build_entities` needs the same re-alignment, as does the provider header with `check_provider_result` and `eval_provider`. The Cedar side needs it too: the builder source and header for `build_request`, `build_entity` and `build_entities`, and the `EntityUID` header. Other files in the tree probably have the same drift, and that still needs a look with the formatter run over the whole source tree rather than just these files.

Because this is formatting only, no new behavioural test is warranted. The existing suites for context, request and entity building and for provider evaluation should pass unchanged. That includes any test that checks the provider mismatch message text exactly. What should be pinned down is that a formatter check over these files reports no differences afterwards. If the project has a format-check step, it should now pass for them and keep them from drifting again.